Several drive test sources carry lines well past the project's column limit. Among them are the batch, US-job and statistics runner tests and the drive-commands test. They hold long script string lists, gtest assertion streams with several `<<` parts, and a very long Japanese header string. Because of this, running the project formatter over the tests produces a large diff. The formatting check cannot pass, and real edits are buried in whitespace noise. Bring these test files in line with the formatter's output so that a format check comes out clean. Test behaviour must stay exactly the same.

Many lines in these tests run well beyond the column limit the formatter enforces. In `BatchSession` the `script` QStringList is laid out with a hanging indent. One of its entries, the `FigureSize` element, builds its value from a ternary over an inline QStringList of large-drawing codes, and it overflows the line. The `cases[]` initializer in the print-window test sits on a single long line. Several `ASSERT_TRUE`/`EXPECT_EQ` calls chain their diagnostic `<<` parts onto one line. Some single-statement `if` bodies that copy the PDF into `BATCH_PDF_DIR` also run too long. The formatter would rewrap every one of these, so the tree as it stands does not match its own style.

The cause is layout only; nothing here is a logic problem. I want the files to look exactly as the formatter would leave them. The simplest and least arguable route is to let the formatter decide and accept its choices. One choice is continuing the script list aligned to the opening brace, with the `FigureSize` concatenation broken after the `+`. Another is moving `<<` diagnostic pieces onto further lines once a stream wraps. Another is moving long `if` bodies onto the next line. I considered hand-picking nicer breaks or adding `// clang-format off` around the script lists. That would leave special regions to maintain, and the next run of the tool would fight any hand layout. So I avoid it.

Care is needed around the statements that the reflow touches. The `S(...)` call holding the long header string of full-width characters cannot be broken inside the literal. The formatter moves the whole literal to its own continuation line, and I must check that the string itself stays byte-identical. The comment about the options window giving large-drawing codes with "大図面" has to stay directly above the `FigureSize` entry it explains. The comment about watchers of one text running in order has to stay with its `tail` lines. The ternary in `FigureSize` keeps its grouping parentheses. Breaking after `+` does not change precedence, because the parenthesised ternary is still appended to the prefix. The `yMin, yMax` declaration splits across lines but stays one declaration with both variables `const double`.

The same pass reaches the sibling test files, because the check runs over the whole test tree. In the US job test the script initializer becomes one entry per line, and the `want` list is rewrapped. In the statistics runner test, the `writeBatch` call and the `QStringList{...} + body` expression are reflowed. In the drive-commands test, the README and DESIGN row messages and the cp932-encoded HTML literal are rewrapped. The adjacent string literals in that HTML must still concatenate to the same text, which they do, since only their indentation moves.

The rewrap must not swap arguments, drop a `<<` piece, or change any string content. That includes the prompts with leading and trailing spaces, such as " 終了 (QZAB21-1) ", whose exact text the assertions compare.

No new test is needed. What needs to hold is that every test here still builds and passes unchanged, and that running the formatter over these files afterwards yields no further edits. I should rerun the batch, US and statistics drive tests to confirm they still pass. I should also run the formatter in check mode on these test files to confirm it reports nothing.